Opening the cheque list over a wide date range is slow on SQLite: the first screen waits even though it shows only one page of rows. This is worst for the common case of a range that reaches today's cheques, or reaches back to the first one, with no text filter at all. I want that first page to appear quickly, with or without text filters, whichever end the list is sorted from. The rows shown must stay exactly the same; only how fast they are found may change. PostgreSQL behaviour should stay as it is.

Today `Plan` gives up at once when there is no text filter or the driver is not QSQLITE. Otherwise it reads the register's extent in one query: min and max of CPRQ and max ID. It then estimates the rows in the range and decides per column whether the search index narrows enough. `listConditions` always writes the plain `CPRQ >= ? and CPRQ <= ?`, so SQLite is free to use the date index. For a wide range that means collecting every row in the range through that index and then sorting them all by key to hand back the first page. The page holds a handful of rows, yet the cost grows with the whole range.

What I want is for the first page to be found by walking the primary key from the proper end and stopping once the limit is filled. SQLite will only do that if the date index is not on offer. The cheap, local way to take it off the table is SQLite's unary plus, writing `+CPRQ` in both bounds. The values are still bound as dates, which SQLite receives as the ISO text CPRQ is stored in, so the comparisons should probably behave as before. A test has to confirm that. I prefer this to an index hint or a rewritten query, because it keeps one statement shape and only changes which access path the planner can pick.

Walking keys pays off only if in-range rows turn up near the end being walked. Cheques are written with keys rising with their issue dates, so a range that reaches the newest cheque (`filter.end >= last`) finds its rows right away when walking newest first. A range that reaches the oldest (`filter.begin <= first`) does the same walking oldest first. A range in the middle would make the walk step over every row outside it, so there the date index stays. If the key order ever drifts from the dates, the results are still right and only the speed suffers. That fits the rule that the plan decides how fast rows are found, never which rows.

So `Plan` no longer returns early when there are no text filters. It still returns an empty plan for other drivers, an empty register or a range that misses the register, and all of those leave both walk flags false. It computes `walkNewest` and `walkOldest` from the extent it already reads, then returns before the text estimate if there are no text filters. The extent query now runs for every SQLite filter. It is three index look-ups, which I accept. The `SearchPlan` type needs the two new flags.

`PageStatement` turns the walk on only for a limited page (`range.limit >= 0`) at offset 0, and only when the flag for the page's direction is set. An offset page or an unlimited read keeps the date index. A keyset page (`range.after`) adds its `ID < ?` or `ID > ?` to the walked conditions, which suits a key walk. `ListStatement` still calls `listConditions` with its default, so the full list is untouched. I still need to look at how `+CPRQ` combines with the search-index match conditions when both apply.

A test should pin down that a page returns the same rows with and without the walk, for both sort directions and for ranges touching the newest end, the oldest end, both or neither. It should also check boundary days, and that non-SQLite drivers never get the plus. The benchmarks now build statements through the program's `Plan`, so the all-rows and shell cases measure what the program actually runs.